Importing flights from a text file and importing records from any other source should behave the same once the records start flowing. Today each has its own copy of that logic: opening the run, feeding rows, stopping part way, emptying the error file when a run is abandoned, and filling in the result. The copies have already drifted. For example, the file import has its own way of stopping and reporting progress. Both imports should share one behaviour, so that a fix to one reaches the other. File imports must keep writing their error lines without a row number in front.

Right now ImportarVuelos and ImportarRegistros each build an ImportacionFilas and drive it to the end on their own. ImportarVuelos checks that the file exists, reads it, and counts the lines while checking that each one ends in a separator. It then opens the error file, builds ImportacionFilas with that count passed to the constructor, and feeds each line through filas.fila with a running number. If the walk or filas.terminar() fails, it abandons. ImportarRegistros opens the error file, turns on setNumerarFilas(true), and goes through a richer loop. That loop tracks whether the run was stopped, and its abandon lambda takes an Estado other than Interrumpida. Each function also carries its own interrumpir lambda that resets the counters and stores the error, plus its own abandonar lambda that truncates the error file.

The cause is plain duplication. The record path has grown handling that the file path lacks, such as the stop case and the choice of Estado on abandonment. The file path still feeds ImportacionFilas in the older way, with the total given up front. Every fix has to be made twice, and one copy gets missed.

The code points to a fix. ImportarRegistros already accepts a RecorridoRegistros, a function that receives an AlRegistro callback and calls it once per record. So I can move everything after the error file is opened into a private importar(errores, numerarFilas, recorrer, avance). ImportarRegistros then reduces to opening the error file and calling it with numerarFilas true. ImportarVuelos keeps its own checks, which are the existence check, the read, the separator scan and the SinSeparadorFinal early return. It then calls importar with numerarFilas false and a recorrer that walks the file lines. For each line it calls alRegistro with the split fields and the line number, the line number again, and the total counted during the scan. The total now reaches ImportacionFilas per record instead of through the constructor. The other option is to teach ImportacionFilas a file mode, but that would keep two drivers alive, so I prefer a single driver.

The file-walking lambda returns an empty QString, which probably means no reading error. I also stop looking at archivo.recorrer's result. The file is already loaded by leer, so a false return most likely only means the callback asked to stop, and the shared loop already handles that through its stop flag. I still need to check how ArchivoTexto::recorrer reports failure. If it can fail for its own reasons, that case must be turned into an error string instead of being dropped.

The interrumpir lambdas become a free helper, interrumpida(error, estado), which builds a fresh ResultadoImportacion with the state and the error set. The counters are left at their defaults, and I should confirm those defaults are zero, since the old code set them explicitly. The abandon step stays inside importar: it closes, truncates and closes the error file again, so an abandoned run leaves no error lines behind on either path. The private importar needs declaring in the header, which also needs QFile.

Tests should cover these cases. A file import that completes gives Terminada with the same transferred and rejected counts as before. Its error lines carry no row number, while the record path's error lines still do. A file whose lines lack the trailing separator still returns SinSeparadorFinal and writes nothing. When a file import is stopped or fails half way, nothing is kept: the rows are rolled back, the error file is empty, and the counters read zero. The progress callback for file imports also needs a check, to confirm it still reports the line total.